When a request is made while an earlier frame is still outstanding on the bus, its retry loop keeps queuing further copies of the same request behind the first one. These extra copies pile up and go out later as redundant frames. A request should have at most one attempt waiting in the queue, and that attempt should be withdrawn cleanly when the request gives up.

Separately, the list of late answers still owed grows without bound. Entries whose deadline has already passed should be dropped.

In `TSynchroBus::Request`, each loop iteration, once a request has been sent, waits for an answer or a settled attempt. Then, if nothing has answered and `end` has not passed, it calls `Send` with `request_`. If the bus is busy with an earlier outstanding frame, the previous `Send` has probably not left `queue_` yet, so every iteration adds another entry for the same request. Before sending, I will check whether `queue_` already holds a `TStackMsg` whose `Request` equals `request_`. If it does, that queued entry already is this attempt's retry, and I skip the send. I prefer this over counting attempts or changing `Send` itself, because the queue is the true record of what is pending.

For `late_`, new `TLateAnswers` entries are pushed but expired ones are never removed here. Just before the push, I will erase every entry whose `until` is earlier than the current `clock_.nowMs()`.

A test should issue a request behind an unanswered frame and check three things:
- the queue depth never exceeds one;
- the queue is empty after the request fails;
- only the earlier frame was actually sent.